The service update test decides when the worker has finished by repeatedly running `kxupdate query --endpoint worker` until the raw JSON shows status 2 or 3, then compares that JSON. This never exercises `kxupdate watch`, which is the command users run to follow an update to its end. The test should follow each case with `watch` instead, and check what users see: its final line ("Completed", or "Failed:" with the certificate message) and its exit code. Success and failure should be told apart by that result, not by parsing JSON.

Today the test loops over two installers, one signed by the expected company and one that should fail certificate validation. After sending begin, it polls `Kxupdate(L"query --endpoint worker")` inside `Testing::WaitUntil` with a 120000 ms limit, stopping when the reply holds `"status":2` or `"status":3`. It then compares the whole reply against either `{"data":{"status":2}}` or the status 3 object carrying the certificate error. The installer record, the cache contents and the worker exit are checked afterwards. This loop is a hand-written copy of what `watch` is meant to do, so the watch path goes untested here.

I want to run `watch --endpoint worker` once and let it block until the worker reaches a final state. Each case then carries the final line as watch prints it. For the signed installer that is "] Completed". For the unsigned one it is "] Failed: " followed by the same certificate message that the JSON carried. I match with `find` rather than equality, because watch probably prints earlier progress lines and a timestamp or prefix ending in "]". The exit code is asserted too: 0 when the install completes and 3 when it fails. A local `installs` flag, derived from the expected final line, replaces the old empty-string trick on `finalReply`. It drives both the exit code check and the installer record check. The record check becomes one `ASSERT_EQ` on the size (1 or 0), and the command line is checked only in the success case, so the separate branch that asserted an empty record goes away.

watch probably polls at a fixed interval, which would slow the test. I keep it fast by passing `KX_KXUPDATE_WATCH_MS=20` in the child's environment. I still need to confirm that the watch implementation reads that variable. That means `Kxupdate` gains an optional environment argument, defaulted to empty so existing callers are unchanged. It is forwarded to `Testing::RunToEnd` along with an explicit 120000 ms timeout, which takes over the old WaitUntil limit. I still need to check that `RunToEnd` takes a timeout and an environment in that order, and what an empty environment string means to it. Inheriting the parent environment is the likely meaning.

I also raise `KX_WORKER_POLL_MS` in `ServiceCommandLine` from 3000 to 5000. The comment above it explains that Wine hands every service one environment, and that the delay gives the test time to send its begin before the worker first looks at its task. With watch attaching after begin, a longer first delay probably gives more slack on slow Wine hosts. It costs a few seconds per case. The comment's wording still fits.

As for edge cases: if watch hangs, the `RunToEnd` timeout bounds it. The result would then be a failed exit code assertion plus the captured output, which I stream into the `EXPECT_NE` message for diagnosis. If the worker reports failure through some other message, the substring check catches it. The cache check for only `kWorkerFileName` and the final wait for no worker processes stay as they are.

The test should pin down that watch returns only at a terminal state. It must exit 0 with a Completed line when the signed installer runs exactly once with the expected arguments. It must exit 3 with the exact certificate failure text when the installer is rejected and never runs.